Some lines in the GenerateDialog constructor are wrapped differently from the rest of the UI code. Long expressions break right after an open parenthesis or argument even though the codebase wraps at a wider column elsewhere. Other UI files are being reformatted the same way. The dialog source should match that formatting so reviews stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. The GenerateDialog constructor has two statements wrapped to a narrower column than the project now uses: the QCheckBox creation for saveDefault_ with its long Russian label, and the QFileDialog::getOpenFileName call inside the browse_ click lambda. Both break inside the argument list. The wider limit lets each call fit on one continuation line, so I break after the assignment operator and put the whole right-hand side on the next line. That matches how the main window's getOpenFileName and getSaveFileName calls are being rewrapped. The strings, arguments and connections stay exactly as they are.

I am not choosing a layout by hand. I want whatever the project's formatter produces, so that rerunning it changes nothing. The mainwindow files get the same treatment, including the odd "add(" split with trailing lambda arguments, which is probably the formatter's style. Nothing needs a new test. A clean build, plus a check that the formatter is idempotent on this file, is enough.